When an existing workbook is used as the template for a new Excel output, and that workbook is read-only on disk, the output cannot be filled in. The copy at the destination inherits the source's read-only permissions, so writing to it fails. A read-only template should still give a normal, writable output, and the template itself must stay unchanged.

In TransformXMLToExcel, when the given template path is a real workbook rather than a template file, the code opens it to check it and then copies it over the destination with fs::copy_file and overwrite_existing. After that it opens the copy for writing. copy_file carries the source's permission bits over, so a read-only source gives a read-only destination, and the later writing or saving probably fails. The simplest fix is to add owner_write to the target right after the copy, using perm_options::add so the other bits stay as they are. Copying the contents some other way, or rewriting the permissions in full, would do more than is needed. The source file is not touched.

The existing test uses Input("offer_book.xlsx") directly and never makes it read-only, so it cannot catch this. I want it to copy the input into site_.root() and make that copy owner_read and group_read only. It should then run the transform from that copy and check three things: the book still closes to nullptr, the source bytes do not change, and the output reads back like the one built from the template.